Static drawables have no way to be drawn by the new render queue. The queue batches by material and places each item by a world matrix, but a drawable exposes neither. Every drawable kind should provide its material as the batching key and carry its owner's world matrix, so that meshes, animated models and sprites reach the screen.

Today the drawable base class offers GetMeshBuffers, with a null default, and a non-counted owner pointer. That is all a renderer can get from it. The render block's Batch takes a material and a drawable and keys its kept batches by material. So every drawable has to say what it is drawn with. I make GetMaterial pure virtual, returning a CPPtr<CPMaterial>, so each concrete kind is forced to answer. Some will answer with an empty pointer, such as a layout whose file is missing or a font that failed to load. Batch already skips those, so "not drawn" is the honest outcome rather than a crash.

For placement I considered reaching through m_owner at draw time. I would rather store a plat::Matrix on the drawable and have the owner's transform update copy it in. The batch then reads it without touching the owner. This needs MathTypes, CPMaterial and CPPtr includes. Every subclass now needs a GetMaterial override, which I still have to check one by one. The owner's transform code must call SetWorldMatrix; the object header's new SetMaterial and SetDamagedMaterial accessors are probably where mesh drawables get their material from. A test should check that a drawable with an empty material is never batched, and that moving its owner updates GetWorldMatrix.